Every purge of a serial port waits out a quiet period before it drops input, even when a read has just seen the line stay quiet for that long after the last byte. That wait is wasted time on each exchange. The purge should be able to skip the wait when the port is already known to be quiet. That knowledge must not outlive a read that brings new data, and it must not survive a reopen. This should hold on POSIX, Win32 and the in-memory test line.

The backend table has no place to record that a port's line went quiet after its last byte, so the purge logic cannot tell and always waits. I am adding a pair of entries to SerialBackend: markQuiet sets a per-port mark and takeQuiet reads it and clears it. The purge will take the mark, so one quiet observation saves at most one wait. Wrappers will treat a null entry as "no mark" so that a backend without it still purges the slow way. In the POSIX backend each PortSlot already holds per-port atomics such as errorsSeen, so an atomic<bool> quiet fits there. Claim resets it when the slot is handed out, which means a reused slot never inherits a stale mark. MarkQuiet and TakeQuiet both go through SlotOf, and an invalid handle becomes a no-op or false. TakeQuiet uses exchange, so concurrent takers cannot both see true.

Win32 has no slot table, so it needs a small fixed set of handle entries, cleared on open and on close. When that set is full, a mark is dropped and the purge simply waits. The in-memory line keeps a flag and resets it in Open. The call sites in the reader and the purge, which set and take the mark, still need to be wired up and checked. Tests should show that a mark set on a port is taken once and then reads false. They should also show that reopening clears it, and that a bad handle never reports quiet.